The page tree built from the property sheet's tabs gives every layout tab its own node, and each of those nodes' item data comes from looking up the page-information store. The tabs are not store positions, though, since the sheet skips some store pages. The layout tabs should share one "レイアウト" node, and a repeated tab text should land on the earlier node. Each node should keep the position of the first tab it stands for, so the page list shows the right page.

Today BuildFromSheetTabs inserts a node for each tab's text. When the store's GetPageType(i) is a layout page, it sets the node's data to the store's FindPageIndex result, and otherwise to i. That treats the tab index as a store index. But the tabs are the store's pages minus those the sheet does not build, so the lookup can read the wrong page. Each layout title also keeps its own node, and some of those nodes probably never get lines. Any tab whose text repeats overwrites the data of the node it lands on.

I fold the caption path with FoldLayoutCaptionPath, the same helper BuildPageNodes now uses. It normalizes the last caption level, so all four layout tabs reach one "レイアウト" node. I then set the data to i only when the node has no page-node data yet, which means the first tab wins. This drops the store lookup here entirely. I could have mapped tabs back to store indices instead, but the page list keys by tab, so the tab position is the right value. I still need to confirm that IsPageNodeData is false for freshly inserted nodes. A test should check that only one root layout node exists, that it holds the booklet lines, and that its data is the first layout tab.